The grid walk can only be driven by a callback: it runs its own nested loops and calls back once per point. The renderer therefore cannot find out which points come next before visiting them, so it cannot evaluate a block of points ahead with the vector evaluator. The walk order needs to be available one visit at a time, and a caller needs to be able to look ahead and come back. Every run must still end exactly as it does now: the same visits, the same way of ending (completed, stopped, stalled in s or in r), and the same final r and s, bit for bit.

WalkGrid now owns the whole walk. It sets r to R1, and for each row it sets s to S1, visits, adds DS, and checks for a stall against the s held before the visit. After the row it adds DR and checks for a stall against the r held at the start of the row. The visit works through the references r and s, and it may move them, so each step starts from wherever the visit left the point. None of this state can be reached from outside the loop. A caller that wants to evaluate the next several points in one block has no way to learn them.

I will lift the loop state into a small value type, TGridWalker. It holds a pointer to the grid, the current point and the r at the start of the row, plus how the walk ended. Step(r, s) takes the point as the visit left it and moves on to the next visit, or returns false and records the end. Because the walker is a plain value, a copy can run ahead to plan visits, and the original carries on from where it was. The other route, a callback that returns a batch of points, would not handle visits that move r and s. I will keep WalkGrid with the same signature, rewritten over the walker, so existing callers such as the view wrapper should not need to change.

The tricky part is keeping every end state identical. The s-stall test has to compare the new s with the s of the visit before the visit ran, which is PointS before Step overwrites it. The r-stall test has to compare against the r at the first visit of the row, so RowStart is updated only when a new row begins. The final r and s have to match too. On Completed and StalledInR, r is already past the step and s is the last s plus DS. On StalledInS, r is the visit's r. On Stopped, r and s are simply where the visit left them, since WalkGrid returns before it calls Step. NaN has to behave as before. Writing the tests as "s <= S2" and "!(r <= R2)" keeps a NaN from continuing the walk. The walker holds a pointer to the grid, so the grid must outlive every copy of it.

Other code also has to change. Probably the renderer gets a mode that evaluates ahead and a mode that evaluates point by point, which is what SetPointEvaluation appears to select. The block evaluator gains a scratch row for operations that need one. Any code that plans ahead with a copied walker still has to handle a visit that moves the point; I need to check how that path falls back.

The tests should pin down equivalence. For scenes that end every possible way, each run should give the same picture, outcome, errors, repaint count, stats and the bit patterns of the final R and S under both evaluation modes. The fuzzer should compare the two programs on the same input, including runs the host cuts short.